The benchmark programs each carry their own copies of the same helpers. One is a loop that serves the event loop with a time limit, another reads the process's CPU time, and a third waits with no limit. They are slowly drifting apart. The parallel batch benchmark also needs to report how much CPU the window itself uses while parallel batches run. The goal is one shared, consistent set of waiting and CPU-measuring utilities that every benchmark uses.

The shared benchmark header has WaitUntil. It is a template that serves a QEventLoop, checks the condition every 10 ms and quits once it holds, with no time limit. The capture benchmark has its own ServeUntil, which takes a std::function and a millisecond limit and checks every 50 ms. Both the capture and batch benchmarks define an identical CpuSeconds in an anonymous namespace, using getrusage(RUSAGE_SELF). That counts this process and its threads but not its children, so the encoders are excluded. I now want CPU timing in a third benchmark as well, the parallel_ui_cpu_share figure. So I'll move both helpers into the shared header as inline functions.

ServeUntil replaces WaitUntil. The limit defaults to -1, meaning no limit, so the limit timer starts only when the value is >= 0. This lets callers that have no deadline leave out the limit. I keep the early check so that if the condition already holds, the loop never runs. The capture version always ran the loop. The function returns condition() afterward so a caller can tell success from timeout. The polling interval becomes 50 ms for everyone; the probing waits should tolerate the slightly coarser check. Every WaitUntil caller and each local copy has to switch to the vxbench names, and the header needs <functional> and <sys/resource.h>. A test should pin down three cases: an already-true condition returns immediately, an unlimited wait returns true, and a timed-out wait returns false after about the limit.